When a tool window or dialog writes a control's description to the main status bar, the description stays there after that window is hidden or closed. The bar keeps describing a control that no longer exists. The description should disappear together with its window, and the lower-priority text beneath it, such as the menu text "Ready", should come back. A newer description from another window must not be affected.

Today the tool dialogs, DTAFRAKTALE, GpsToolWindow and the viewer base hand STATUSBAR only a string through CONTROLTEXT(text). SETMESSAGE then stores it in the control slot of lastText_ and table_. Once the description is written, the bar has no record of which window it came from, so nothing ever clears it when that window goes away. I want an overload of CONTROLTEXT that also takes the CONTROL. It will find the control's window from OWNER()->HANDLE(), or failing that from HANDLE()->window(). A small QObject will watch that window: an event filter for Hide and Close, plus a connection to destroyed. I watch the window and not the control because the window is what the user actually sees disappear. If the window is the bar's own window, or if none is found, nothing is watched.

The callers have to switch to the overload. When the window goes, the dropped text must still equal the current control text. Otherwise a newer description has replaced it and nothing should happen. If a higher level is currently shown, I only clear the control slot and leave the display alone. If the control level is shown, I look downward for the nearest stored text that is not blank and show it. The test should cover both hide and ENDWINDOW falling back to "Ready", and should check that hiding the first window leaves B's description in place.